Several GUI test files each keep their own copies of the same test helpers. These include the import/export list indexes, the helpers that pick an import or export format and file name, and the way to find the shipped sample book. The sample book path is spelled out differently in each test. The copies should be gathered into shared test support so every test uses one definition and they cannot drift apart.

In this test file, the ImportIndex and ExportIndex enums sit in an anonymous namespace. ChooseImport and ChooseExport are static members of the fixture, and they reach into dialog.Form() to set the combo box, emit activated, and fill the file-name line edit. The sample book is copied from LF_SOURCE_DIR/samples. The answering and edit-frame tests build the same sample path another way, by walking up from DataFile("x"). The shared harness header now has these enums, free ChooseImport/ChooseExport functions that find widgets by object name through Named<>, and SampleBookPath(). So I delete the local copies here and call SampleBookPath() in the fixture that opens the sample.

The object names in the shared helpers have to match the dialog's fields exactly, including the odd spellings m_ImpotrFileNameStr and m_ExpotrFileNameStr. If they don't, the lookup fails instead of selecting anything. The enum values stay as they were, including the gap at export index 1. The existing calls probably keep working unchanged, since they pass a dialog, an index and a name in the same order. I still need to check that the call sites can see the shared namespace, and that nothing else in this file used Form() only through the removed helpers. The current tests are the check: the import/export and sample-book tests should pass just as before.